When the serial device disappears partway through a clock read, the loader should not stall or end up in an odd state. It should drop back to idle, show the same "Clock Read FAILED" text with the computer time that the attached type uses for an ordinary failure, and show the port error. This must hold for both Quirn and MX40 devices.

A test already covers a read that counts seven seconds on the tick and then shows its failure text. Nothing yet covers the port going away in the middle of a read. I want a test that starts a read, ticks five times, sets the fake device's vanished flag, and then runs the loader until it is idle. It then checks three things: the mode is Idle, the status text is "Quirn Clock Read FAILED " or "MX40 Clock Read FAILED " followed by computerTime(), and portErrorVisible() is true. If the loader's read path does not already treat a vanished port this way, it has to change so the port error ends the read through the same per-type failure text. That part still needs a look.

I loop over both AttachedType values inside one test so the per-type text is pinned in one place. Because of that, each pass has to clear device->vanished and call port->reopen(2400) before making a fresh loader. Otherwise the second pass starts with the port still gone from the first, and the check on read() fails for the wrong reason.